When a bill that is being paid in parts is moved whole to another table, the record of what its parts have paid so far stays behind on the old, now empty table, so the bill at the new table looks unpaid. Merging two tables has a similar problem: the joined bill can end up holding more than one such record. Both should leave the bill at its new table with exactly one record of what its parts have paid. In the split screen, staff also want to see what the items they have picked are worth at menu prices before taking payment.

MoveUnits takes the chosen units out of the current order, and in some cases it already carries the bill's discount line along with them. A share line records what the parts paid so far of a bill paid in parts, and probably which part comes next. Nothing moves it, so it always stays in `staying`. Once every item line has left, the source table keeps only a share line and the target has none. The bill's paid-so-far amount then belongs to the wrong table. MergeTable inserts the joining lines into the order as they are, so if both tables were partly paid the result holds two share lines.

I move the share only when `!HasItemLines(staying)`, right after the existing discount handling. If items still remain, the amount already paid belongs to what is left at the source table, so the share should stay. I take the first share found with `IsShare()`, the same way the split code finds its next part. After adding lines to the target in MoveUnits, and after inserting in MergeTable, I call FoldShares so the target keeps one share. FoldShares probably adds the values together and keeps a sensible next part; I still need to check how it sets the part number when two partly paid bills meet. MoveDiscount keeps running after the fold, as it does now.

For the cost label in the items panel I add ItemsWorth, which sums menu prices of item lines and skips any line whose category or item index is out of range, and UnitWorth, which prices one unit's slice of lines. UnitWorth clamps `first` and `first + count` to the number of lines, so a stale unit cannot read past the end. It prices the unit through ItemsWorth, so extras count only if they are item lines. Discounts and shares are left out on purpose, since this is worth at menu prices.

Tests should pin down the following. Moving all units of a partly paid bill leaves no share at the source and exactly one at the target. Moving only some units leaves the share at the source. Merging two partly paid tables yields one share line. UnitWorth tolerates units that run past the end of the lines.